When the main window starts short, or is shrunk back with the detail toggle, its bottom edge cuts through the first row of detailed-quote entry fields, so half-drawn controls show under the quick estimate. While the window is short, the detailed area should be fully hidden, spinners included. It should appear again when the detail view is opened.

Right now the constructor only sizes the window to kStartHeight, and onDetailToggleClicked only switches between kDetailedHeight and kShortHeight, toggles the quick estimate controls and swaps the caption on 按钮2. Nothing hides the detailed controls. Everything below the separator line 外形框1 stays visible, and whatever straddles the short edge is clipped. I mean to hide by position rather than by a hand-kept list of names. I take every direct child whose y is at or below 外形框1's y and set its visibility to match the mode. I call this once at construction and again on each toggle, so new controls on the form are covered without extra work.

The spinners need care. A SpinnerButtons is a direct child that sits next to its edit box. If I hide it by its own y, it could split from its box, and the spinners of the quick fields such as 平方 must stay visible. So I skip SpinnerButtons in the loop and expect each spin box to keep its spinner's visibility in step with itself. I should check that SpinEditBox really does this.

The tests should cover two things. At start, 外形框1, 编辑框5, 超级列表框1, 按钮5 and 编辑框1 are hidden, along with 编辑框1's spinner, while 平方's spinner stays visible. Visibility should also flip with each toggle. Tests that work on the room list must click 按钮2 first, because hidden controls would no longer take input the same way.